When a printer on TCP reads part of a send and then hangs up, the send is reported as successful. The application shows no error and the command-line tool exits with success. The bytes the printer never read are silently lost, and the user believes the configuration or data reached the printer. A send where the printer took only some of the data must instead fail like any other failed send: the GUI shows its usual send-failed message, and the CLI names the port and exits with status 1.

Today, after the TCP write completes, both the GUI's quorra send path and the CLI's SendToTcp check the socket error once with PendingSocketError and then close. If the printer takes 100 of 255 bytes and closes, the rest still arrive and are acknowledged at the TCP level. The reset from the peer, which it sends because it closed with unread data, comes only after that acknowledgement. The one-shot check runs too early to see it, so the send counts as complete. I want a short wait after the write, bounded at 100 ms, that polls for POLLRDHUP and then reads the socket error. It goes in a platform helper, LateResetWithin, so both callers share it. A printer that closes cleanly after reading everything ends the wait early with no error. One that stays open costs only the bounded linger. I'd rather not rely on WaitDelivered or add a read, because acknowledgement is exactly what the lost bytes already got.

In the GUI path I only apply the check when ConnectAndSend reports no error, and map a nonzero result to ExchangeError::SendFailed. The CLI maps it to WriteFailure with WriteStatus::Failed, so the message still names the port.

The GUI fault test gains a case where the virtual printer hangs up after 103 bytes: the three-byte query plus 100 of the send. The printer object must stay alive during the send, so the case carries a flag that skips resetting it. The check on received bytes becomes an exact count plus a check that the first three bytes are still 0x10 0x04 0x13. It expects the usual send-failed text, the connection still up, and the network bound respected. A CLI test has the printer hang up after 2 bytes. It expects status 1, the port named in stderr, and exactly those two bytes received.